A year's report runs to more than a million prepared primitives, and each one carries its own rectangle in doubles, a colour object and a string. That takes a lot of memory. The whole report also has to be laid out before the preview can show anything, so the user waits with nothing on screen. Prepared pages should be much smaller. The preview should open on the first pages while the rest are still being laid out, and the rows and layout should be released once preparation finishes. Output must look the same as it does now.

Today every Primitive holds a QRectF (four doubles), a QColor, a QString, an int font index, a double line width, and enums that are int-sized by default. Many primitives repeat the same text, because a column often prints what the row above printed, and they share only a handful of colours. Across a million primitives this padding and duplication is the memory cost. Report::prepare builds the whole PreparedReport in one go, so a preview cannot appear until the last page exists.

I am shrinking Primitive. The box becomes four floats, and a line still runs from (x, y) to (x + w, y + h). Text becomes a qint32 index into a new PreparedReport::strings table, and colour becomes a quint16 index into a colors table of QRgb that starts with black. Text and line width never occur on the same primitive, so they can share a union. The font index becomes qint16, and Kind and Align shrink to quint8. A small rect() accessor keeps callers that want a QRectF simple. PreparedReport::text(p) resolves the index and returns an empty string when it is negative or out of range.

Floats lose precision, so the existing test that checks each primitive stays above the footer's bottom needs its tolerance loosened from 1e-9 to about 1e-4. I accept that because millimetre positions on paper need nothing close to double precision. Every reader of prim.rect, prim.text or prim.color has to change, including the text listing in texts(), the painter, and probably the preview. The Preparer needs to intern strings, and caching each item's last text and index avoids hashing when a column repeats. I also expect to change Columns so that field names given as string literals are found by address instead of by hash.

For progressive output I add a Preparation class. It owns the ResultSet and the Report, holds the PreparedReport in a shared_ptr so the preview can read it while pages are still arriving, and lays out rows in slices through advance(rows). It releases the Preparer once done() is true. Every page except the last is final, and readyPages() tells the preview how many it may show. The Preparer has to write into an external PreparedReport& instead of owning one, which is why its constructor takes the output.

Tests should check that texts() still returns the same strings in the same order, and that identical texts share one entry in strings. They should check that the colour table starts with black, and that a Preparation advanced in small slices ends with the same pages as prepare(). They should also cover the preview taking ownership of its pages after the source set closes.